A mount made at a mount point written with "." or ".." cannot be reached, found taken, or unmounted by its plain name. It also leaves the base volume's name free underneath it. Mounts should be kept under the name a look-up of the mount point reaches. Callers, such as the layer tool, need a public way to get that same name so they can match their own records to the kernel's.

Today mount_name only copies the mount point and squeezes runs of slashes with k_path_squeeze. A spelling such as "/L/./in" or "/L/g/../in" is therefore kept verbatim, so f_mount_at on "/L/in" misses it. The mount then sits under a name no look-up produces. I plan to resolve the name logically: drop "." and trailing slashes, and let ".." remove the previous component. A ".." must never climb above the name of the mount the look-up starts from, because ".." at that mount's root stays there. That floor comes from top_mount. Relative names are left alone. vk_mountroot should also canonicalize, and it should reject a result that is not absolute or is just "/".

The layer tool has its own slash-squeezing layer_name, and that will drift from the kernel's rule. So I'll export vk_mount_name, which returns EINVAL for NULL arguments or zero length and ENAMETOOLONG when the name does not fit. Tests should mount under several spellings and check each of these: the name is returned as LOW "/in"; the mounted file is reachable; mkdir of the plain name gives EEXIST; a remount gives EBUSY; unmounting by the plain name works; and nothing is left in the lower volume. They should also check that LOW "/.." stays busy, plus the error cases.